Two tests in the RenderMessageLines suite are laid out differently from what the project's formatter produces. The vector of stored lines in the unread-entries test and the call in the markup-escaping test are wrapped by hand. This makes formatting checks noisy and diffs harder to read. The test file should match the formatter's output, with no change to what the tests check.

The unread-entries test builds its input as a vector of seven strings. The brace list is opened on the declaration line and then continued under an aligned column. The markup test assigns the result of RenderMessageLines to a string and puts the call on its own line. It then breaks the argument list so that the trailing false ends up alone. Both layouts come from hand wrapping rather than from the formatter's usual choice. For the vector, that choice is a break right after the opening brace, with all elements on one indented line. For the call, it is a break after the open parenthesis, with the initializer list and false together on the next line.

I only re-wrap these two statements. Every string literal stays byte-for-byte the same, including the full-width markers and spacing, so the expectations keep working unchanged. I leave the expected-output concatenations and the find assertions alone. The test is then simply that the suite still compiles and passes, and that running the formatter over the file makes no further changes.